The startup-items measurement in this harness ticks the "_root.EditStartupItems" box on the system-guards page and carries on without checking whether that worked. If the tick silently fails, the timing and row count that follow are misleading. The run should report when the box could not be ticked.

Right now main shows frmMain, sends IDC_FS_SYSGUARD, switches frmSysGuards to tab "1", then calls flash.SetCheck on "_root.EditStartupItems" and throws away the result. After that it times IDC_FS_EDITSTARTUPITEMS under the "startup" label and prints how many rows startupItems.Rows() holds. If the checkbox was never ticked, the edit command may list nothing or something odd, and the output gives no hint why. A zero row count then looks like a real result.

I want to test SetCheck's return value and, on failure, print an indented line in the same style as the row-count line. SetCheck probably returns a bool already, though I still need to check its signature, and whether it needs to change to report failure. I keep the measurement running rather than skipping it, so one run still produces every number. A test should force SetCheck to fail, for example with a missing path, and confirm the message prints while the row count is still reported.